Only the exception box tests can ask the screenshot script for an image of a window. The helper that does this sits privately in that one test file. The bug report save step is moving to a new assistant window, and its tests need the same screenshots for review. Copying the helper would let two versions of the request protocol drift apart. Every box test should share one way to request a screenshot.

Today `Screenshot(HWND, const char*)` is defined inside the exception box test file. It first pumps messages for 300 ms. It then reads OVANTA_SCREENSHOT_REQUESTS and returns quietly when the variable is unset. Otherwise it writes the window rectangle (left, top, width, height) to a `.partial` file and deletes any stale `.png`. It renames the partial file to `.request` and pumps messages until the script drops the PNG. The protocol is fine, but it is local to this file. The exception box hook now hands saving to `SaveBugReportWithAssistant`, so the assistant's windows probably get tests of their own and will want the same captures.

I am moving the function unchanged into a shared header that both test files can include, rather than duplicating it. A copy would risk the `.partial`/`.request`/`.png` handshake with box_screenshots.py diverging between suites. This file then only includes that header. It no longer needs `<cstdio>` or `<cstdlib>`, because `fopen`, `fprintf` and `getenv` go with the helper. The shared header must carry those includes itself. It also needs the gtest assertions and the `PumpMessagesFor` and `PumpMessagesUntil` declarations it uses.

The behaviour must stay as it is. Without the environment variable nothing is written. With it, a missing PNG is still reported through EXPECT_TRUE with the file name. The existing exception box tests should keep calling `Screenshot` with the same arguments and still pass both with and without the script.